With --extended, the SBOM still identifies components only from symbol names. It misses a version that sits in a data symbol's bytes or is returned as a constant by a version function. Every identity method is reported as "binary-analysis", and every version method as "filename" at a fixed 0.60. The output should say how each component and version was found, with a confidence for each piece of evidence and where that evidence lies in the image. This lets reviewers judge findings the symbol names alone do not support.

Today the header's evidence_method enumeration stops at EVIDENCE_USER_RULE, and an evidence_item carries no strength of its own. The SBOM writer therefore stamps the component's confidence on every identity method and a flat 0.60 on every version method. I need two new methods for what extended analysis reads. EVIDENCE_VERSION_SYMBOL covers a data symbol whose bytes hold the version text. EVIDENCE_VERSION_FUNCTION covers the constant a version function returns. Each evidence_item also gets a confidence from 0 to 1. I keep 0 to mean "use the component's confidence" instead of defaulting to some number, so symbol evidence built from rule signatures keeps working without every producer being touched. The writer can fall back with e.confidence > 0 ? e.confidence : c.confidence.

The component also needs room for the explanations that only extended analysis produces. found_by says why a component the symbol names do not show is reported, and stays empty when they do. version_note says what kept a version from being reported, for example two different stated versions. attributed_locals counts local symbols from the component's compilation units. These become properties only when set, so plain scans are unchanged. subject_facts gets extended_analysis so the model builder knows when to phrase version notes with the richer evidence text. The switch that turns a method into text needs cases for the two new values, while the switch that picks a technique can leave them to its default, "binary-analysis". A test should pin down three things: a non-extended scan's output stays as it is; a version-function finding gives its symbol as the occurrence with its own confidence; and the zero-confidence fallback applies to signature evidence.